The guide's "Tastiera" page should list the keys actually bound in each window, written the Italian way, with no English key names such as "Shift". Today it can drift from the real shortcuts. Users need a keyboard reference that matches the window they are in.

The guide test already walks the topic list and checks that each topic's text begins with the first eight characters of its title. The topic table is growing to 13 entries, and "Tastiera" stays last. That last page is what I care about. It should come from the shared key table, so every shortcut a window binds shows up with its Italian label. A hand-written page would go stale as soon as a binding changes. Building it from one source in the parts layer keeps the guide and the real shortcuts in step.

In the test I select the last row. Then I go through the rows of the key table, keeping only the rows that map a control in the window under test. For each one I turn the portable key string into a QKeySequence and then into its Italian text. That text must appear on the page, and I report the control name when it fails. I also assert that the literal "Shift" never appears. This catches the edge case where Qt's English native text slips through instead of the Italian rendering.